Every fuzz target repeats the same boilerplate. Each one spells out the libFuzzer entry point, copies the input into a named file when it needs one, includes the same headers and ends with `return 0`. I want a target to state only what it checks on each input, and the shared plumbing to sit in one place, so that new targets stay short and consistent.

Right now each harness defines `extern "C" int LLVMFuzzerTestOneInput` itself. Many then call `WriteFuzzInput(data, size, "…")` to get a path, and all of them return 0 on every exit. The header already holds `WriteFuzzInput` and `Require`, so that is the natural home for the entry point. A plain helper function can't own the libFuzzer symbol, so I'll write a `FUZZ_TARGET(name)` macro. It forward-declares a static `FuzzOne(path, data, size)`, defines the entry point to call it and return 0, and then opens `FuzzOne`'s definition so the target's braces become its body. Early exits then become plain `return;`.

The name argument covers three cases. A literal such as "input.xml" yields a written file and its path. `CConfigDialog::settingsFileName` is a `const char*`, so the macro checks it with `*(name) != '\0'`. An empty string means no file, which suits targets that write into a subdirectory themselves or read the bytes directly. All three parameters are marked `[[maybe_unused]]`. In the particle target the local `path` would now redeclare the parameter in the same scope, so I rename it to `file`. The `<cstdint>` includes drop out of the targets, since the macro's use of `uint8_t` needs the header to provide it, and it already does because `WriteFuzzInput` takes a `const uint8_t*`. The `<cstdlib>` includes go as well. A check worth keeping is that each target still builds and runs unchanged on its seed corpus.